A margin typed into the margin dialog is stored as whole hundredths of a point. A huge entry can overflow that integer, and a negative one is meaningless. Typed margins should convert in one place, held to a sane non-negative range, whatever the display unit.

Today the header offers MarginLengthToPoints, which turns a typed value into points. Nothing turns that into the stored hundredths while bounding it. Any caller has to scale and round by hand, so an absurd entry, such as a long string of nines in inches, can run past the range of int, and a negative margin goes straight through. I'll add MarginHundredths beside the paper helpers. It clamps the points to 0..kMaxMarginPt and then uses the existing Hundredths rounding. kMaxMarginPt is 10000, far beyond any real paper, so it never cuts a genuine margin, and 10000 times 100 fits comfortably in int. I clamp instead of refusing as SaveCustomPaper does, because a margin has no per-class range to report. Callers in the margin dialog will probably need switching to it, which still needs a look.

The margin dialog also needs the unit's name beside its boxes. So the private UnitName here moves out as DisplayUnitName next to DisplayUnitLabelEntry, and the out-of-range message switches to it with unchanged text. Tests should pin the two bounds: a negative value gives 0, and an enormous value gives kMaxMarginPt in hundredths. They should also check that an ordinary value in each of mm, cm and inch matches MarginLengthToPoints times 100, and that DisplayUnitName returns "mm", "cm" and "inch".